The picture-preparation tests overlap with checks made elsewhere and sit in the wrong place. The no-return, zoom and scan-file-passthrough cases for prepared records belong in the end-to-end convert and player tests. The rule that a facing cannot be asked of a scan file is tested only on the picture path. It should hold wherever a log is read, so that every command refuses it the same way with the same usage error. This test file should keep only what it alone can check: the zoom that `fit` chooses and the scans it holds back to choose it.

Right now this file does three jobs. A table test drives prepareRecord directly. It checks that a missing return is written as the chosen no-return value and is never zoomed, and that other readings are multiplied by the zoom, with reading 360 being zoom times 100. It checks that a scan file at zoom 1 passes through untouched unless rewriting is asked for, that a scan file at another zoom is rewritten, and that leadingValue survives. The file also tests fitZoom and how readPictureLog holds back scans for `fit`. Finally, a ReadPictureLog test sets `picture.facing = 90` on a scan file. It expects a usage error beginning "scanlog: <path> is a scan file", and it expects that no scan reaches the sink.

The facing test is what forces my hand. I am moving the facing refusal down into readAnyLog. After openLog reports LogFormat::scanFile, a non-zero `options.facing` sets the error to "scanlog: " + path + " " followed by the shared message, and sets ok to false before readScanFileLog is reached. The option lives on the log options now, so `picture.facing` is probably no longer there to set, and the test as written would not compile. More to the point, it would be testing the rule on only one path. Every command goes through readAnyLog, so the rule belongs there and its test belongs with the log-reading tests.

I could keep a picture-level check as well, as the old test shape suggests. But that would give two places producing what should be one message, and they could drift apart. One check at the point where the format becomes known is simpler. It also guarantees the sink sees nothing, because the refusal comes before any reader runs.

The prepareRecord table has a different problem: it pins internals. What the picture actually receives is already visible in convert and player output. I will say so in the file's opening comment, which points to convert_tests and player_tests. Before I drop the table, I still need to confirm that those tests cover the no-return value at zoom 1 and at other zooms, scan-file passthrough, and rewriting when asked. After the removal, recordOf and kNone have no users, so they go too.

Edge cases for the new check. A facing of 0 must still read a scan file normally, which is what the old test's second half confirmed. A facing on a bag or other format must be unaffected. The error must stay a usage error, which probably depends on the exact prefix that isUsageError looks for, and a plain read failure such as an empty file must not be classed as one. The bag readers are shifting at the same time: a topic error now announces nothing, unless the topic was left open among several candidates, in which case it announces those topics for a report on each. I need to keep those expectations consistent with the readAnyLog path.

A test at the log-reading level should pin down several things. A scan file with a non-zero facing fails, delivers zero scans, and reports a usage error starting with "scanlog: " and the path. The same file with facing 0 reads cleanly. A non-usage read error is not classed as a usage error. The fitZoom and hold-back tests here stay as they are.